The booklet printers each convert between our TPrintOrientation and Qt's page-layout orientation with their own copy of the same ternary, in both the getter and the setter. These copies can drift apart. The mapping should live in one place that every Qt-backed printer shares.

Today TQtBookletPrinter::Orientation reads FPrinter.pageLayout().orientation() and maps QPageLayout::Landscape to TPrintOrientation::Landscape and anything else to Portrait. SetOrientation does the reverse inline. TPdfBookletPrinter repeats the same two expressions against FWriter. Four hand-written ternaries encode one mapping. If the enum ever gains a value, or one copy gets edited alone, the printers would disagree. I'll put two small inline helpers next to the TPrintOrientation enum in the shared header: OrientationOf takes a QPageLayout, and QtOrientation goes the other way. Each printer then calls them.

Placing the helpers beside the enum means that header must include QPageLayout. That is acceptable because the layers above it already sit over Qt's paged devices. Behaviour is unchanged: any non-Landscape layout still reads as Portrait. A test should round-trip both values through SetOrientation and Orientation on each printer.